When an effect list file is cut short, for example by an interrupted save or a partial copy, loading it can quietly keep a damaged entry. The last entry of a truncated file may come back with a value cut off ("5" where "50" was written), or without the range for one of its values, and still be accepted as valid. That entry then looks normal in the list, gets saved back, and the damage spreads. Loading should drop such incomplete entries and report that something was dropped, just as it already does for entries that cannot be read at all.

Right now `ReadItem` walks an `EffectItem` node's children and fills in `position`, the type, `Params`, and per-index `Min`, `Max` and `value`. It refuses an entry only when it has no position. `LoadFromText` parses the text, calls `ReadItem` on each `EffectItem` under `EffectList`, and sets `m_bDropped` when that returns null. The gap is that the XML reader, when the file ends mid-element, hands back whatever it read so far. So the final entry can arrive with fewer value nodes than `Params` promises, or with a number that has been silently shortened. Nothing catches either case.

I handle this in two layers. Inside `ReadItem` I track, per index, whether a value node set its range. If any index below `Params` was never set, the entry is refused: it could not survive its own next save and reload, and a file cut inside an entry usually ends up here. A shortened number is still well-formed, though, so `ReadItem` cannot see it. For that case I look at the raw text in `LoadFromText`. I count `EffectItem` elements that have children, and I count occurrences of the string `</EffectItem>`. If there are fewer closing tags than entries, the last entry returned is the cut one, so I delete it from `m_Items`, null its slot, and set `m_bDropped`. The existing `stable_partition` then closes the gap.

I only blame the last entry. Truncation can only hit the tail, so an earlier entry missing its close tag cannot happen in a reader that got past it. Empty `EffectItem` nodes are left out of the count because they can be self-closing. The check runs only when parsing produced a root, and I copy the parse result into a flag before `FreeNodes`, because `root` must not be used after that. Tests should load a file truncated inside the final value text and check that the entry is dropped and `m_bDropped` is set. They should also load an entry missing one value's range, confirm that a complete file loads unchanged, and confirm that self-closed empty items do not trigger a false drop.